Some CLI headers don't follow the project's formatting conventions. The project-local "cli/CliSupport.h" include sits among the core archive includes rather than at the top of its block, and access specifiers are flush left instead of indented. This creates noise whenever a formatter runs. The headers should match the house style with no change in behaviour.

This header declares StoreDownloads, which holds an archive::ArchiveRecorder and an archive::RecorderInstall. It includes "cli/CliSupport.h" after the two core/archive headers, and its public: and private: labels start at column zero. The header declaring SendToServer has the same two drifts. The project's formatter settings probably sort project includes alphabetically, so "cli/..." belongs before "core/...". They probably also indent access modifiers by two spaces. That would explain why a formatting pass would rewrite these lines.

I'll make the headers match that style rather than change the formatter config. The other headers are probably already formatted this way, so changing the config would ripple further. The change is purely textual. No declarations, members, or order of construction move, so there is no behavioural edge case. Include order doesn't matter here as long as CliSupport.h is self-contained, which is worth confirming in the build. A build plus a formatter check run in dry-run mode is the right test, and existing tests should pass unchanged.